Decoding a compressed numeric column is slow when there are many subsets. Every subset's increment goes through a read that checks for a bit shortage and can fail. Such columns are common, so decoding should be faster. Results must not change, and truncated data must still fail in the same way.

Right now, read_compressed_numeric_column loops over the subsets and calls reader.read_u64(nbinc) for each one. Every call checks for a shortage and returns a result that can carry an error, which costs something per value. When the column is complete, none of those checks can fail. I can test once that nbinc is at most 64 and that the reader holds `subsets` reads of that width. If so, I use a new unchecked read in a tight loop. Otherwise I keep the existing checked loop, so truncated input still produces the same error and the same partial consumption as before. Both paths share one lambda for the missing test (reference_missing, or missing_allowed with all ones) and for set_number plus the push, so that logic exists only once.

The BitReader needs a `holds` predicate and a `read_checked` method. `holds` divides the remaining bits by the width, using 1 when the width is zero, so it cannot overflow. Width zero needs a look. `holds` can pass for it, but read_checked is documented for widths 1 to 64. So I must confirm that a zero width is handled earlier or that extract tolerates it. Tests should check that both paths produce identical values and missing flags. They should cover a column whose bits fit exactly, a column short by one bit that still errors, and all-ones increments under missing_allowed.